When a restore swap is killed partway and the next start finishes or undoes it from the journal, the staging folder and its journal can be removed without syncing every folder the swap renamed files in. Folders touched only by the earlier, killed run are not counted, so a power cut could take back renames that the journal can no longer finish or undo. Every such folder should be synced first, and folders that do not exist should not keep the journal forever.

Today the swapper records changed folders in m_changed only as it actually performs a rename or creates a folder (the ++m_moves path and makeFolder). removeStaging then syncs each folder in that set before deleting the journal. On a resumed run, forward or backward may find that most renames already happened in the killed run, so nothing is noted for those folders. Those earlier renames may not be durable yet, and once the journal is gone a power cut could lose them with nothing left to redo the work.

The simplest complete fix is to add, at the start of both forward and backward, every folder the plan could rename in: the program-directory folder of each entry in plan.files and plan.removals, its counterpart under RestoreIncomingFolder(m_staging), and the folder of oldFile(f). I prefer this to trying to work out which renames the killed run actually did, because the disk can't reliably tell us what reached it. Over-syncing costs little. Both directions need it, since either one can resume a killed run.

That set will include folders that may not exist. For example, an incoming subfolder may already be gone, or an old-file folder may never have been made. syncFolder probably fails on a missing folder, which would keep the journal and retry on every start. So removeStaging should skip folders that are not directories, since a missing folder holds no pending rename, and the comment should say so. A test should kill a swap after some renames, resume it, and check that all plan folders get synced and that the journal is still removed when some of them are missing.